Exporting several models with extracted textures into one folder goes wrong today. An embedded texture with no name in the file always becomes "texture0.png", "texture1.png" and so on, so a second model overwrites the first model's pictures. Extraction also writes over any file already in the folder, even an unrelated one, and it runs only after the export has written its output. Unnamed textures should carry the output's name. A file with identical bytes should be left alone. A different file in the way should stop the run before anything is written, with a clear message.

Today ExtractEmbeddedTextures does everything at once. It works out each texture's name, writes the bytes into the output folder, and adds the paths to a vector. The command calls it only after RunExport has finished. Unnamed images are numbered as "texture1.png" with nothing in front. Nothing checks what is already in the folder, and by the time a write fails or would replace something, the script is already on disk. The cause is one function that both decides and writes, run too late to refuse anything.

I'll split it into two steps. PlanEmbeddedTextures fills a vector of TextureFile, each holding a path, the bytes, and alreadyThere when an identical file is present. WriteTextureFiles writes the planned files that are not already there, each whole or not at all, and calls a callback with every path it writes. With the plan in hand before the export, the command can give each path to the OutputGate as an "extracted texture" and can refuse when a different file sits at a planned path. I could have added a "don't overwrite" flag to the old function, but it would still run after the output exists, so a refusal would come too late. For naming, AssimpOptions gets unnamedTexturePrefix. The command sets it from the output's base name without its extension plus "_", but only when not in info mode and not writing to "-".

There are edge cases. A file whose name starts with the prefix counts as this output's own, left by an earlier run, so it may be replaced. Any other existing file that differs stops the run with a usage exit. The gate should also catch a texture name that matches the script or the scene file itself. Files with equal bytes are skipped and not reported as written. A missing output directory has to fail, and the error must name the path.

This test file has to move off the removed function. It loads the scene with the prefix "box_", so the unnamed image becomes "box_texture1.png" while "skin" keeps its own name with ".png" added. A small lambda plans and then writes, and it clears the written list first, so each call can be checked on its own.

The test should pin down four things. First, a normal extraction writes both files with the exact PNG bytes. Second, after "skin.png" is replaced with different content, a second extraction writes only "skin.png" again, because the unchanged "box_texture1.png" is seen as already there and skipped. Third, extracting into a missing directory returns false, the error mentions "missing/dir/skin.png", and nothing is reported as written. Fourth, in the command tests, a texture named like the script or like the scene is refused with "would replace a different file".